The tool labels XYZ atoms from a PDB file and writes them either as a listing or as PDB records. Users who work in ASE want a third output: extended XYZ with the labels as extra columns, chosen with `-f extxyz`. The frame-merging code cannot serve such a writer as it stands. It hands the writer the count line and the title as two anonymous lines, and drops a title the file never reached. It also quietly skips atom lines without coordinates. An extxyz frame needs to know its atom count, must always get a title line, and must never lose an atom its count promised.

Today `merge_frames` calls `writer.frame_line` for the frame's count line and, only when `xyz.title()` has a value, again for the title. The listing and PDB writers just copy those lines through, so that was enough. An extended XYZ writer has to rewrite the title into its own comment line of properties, and it needs the frame's atom count from the count line. It also has to write a title line even when the file ends before one, or its output is not valid XYZ. So I am splitting the hook into `count_line(const xyz_frame_start&)`, which gives the writer `start.atoms`, and `title_line(view, line_number)`, which is always called. When the file ends early I pass an empty view built from `""`, not a default-constructed one, so it points at real memory and a writer may copy it. The line number lets the writer report against the right title line.

The second problem is atom lines without coordinates. The current rule refuses them ("no three coordinates") only for `copies_records` writers, and only while the model still has records. Otherwise it drops the pair. For extxyz, a dropped atom would leave fewer lines than the count line promised. I am adding a `writes_every_atom_line` constant and, under `if constexpr`, refusing such a line every time. A constant tested at compile time fits the existing `copies_records` pattern better than a runtime flag. The existing writers must now declare both the new constant (false) and the new hooks, and I still need to check each of them. The contract comment needs updating to match.

Tests should pin down three things. A title-less final frame still gets a title line. A coordinate-less atom line under extxyz is refused with the right line number. The listing and PDB outputs stay byte-identical.